In the proportional-constant unit, a sub-menu choice typed as an expression such as 16/2 or 1/0 should be read by its value, the same way an answer entry is. So 16/2 selects item 8, the return to the main menu, and 1/0 counts as 0. Learners can then type menu choices the same way they type answers.

The sub-menu choice is probably still read as a plain integer, or by a separate routine from the one that evaluates answer entries. An input like "16/2" then either fails or picks the wrong item, and "1/0" has no defined meaning. I prefer to send the choice through the same evaluation path the answer entry already uses rather than add a second, menu-only parser that could drift from it. Division by zero needs a defined result, and the expected behaviour is that 1/0 yields 0. Whether 0 should stay a harmless non-exit choice still needs a look.

The test extends the goal-once-per-visit case with a second run, RunPalisteo("3\n1/0\n16/2\n9\n"). It checks three things: the run ends with RunEnd::kFinished, step 6 contains the goal line, and MenuDraws over the whole log is exactly 2. Together these show that 16/2 acts as item 8, returning to the main menu.